Identifiers across the catalog and person windows, and their tests, use accented letters such as á, ó and ñ-style characters, for example in campoCódigo, Edición, BuscoPorCódigo and código. These non-ASCII names are awkward for tooling, editors, and compilers or encodings that handle them poorly. Every identifier should be plain ASCII. What the windows do, and the text users see, should not change.

Today VentanaPersona and its base VentanaCatalogo carry accented identifiers: the constructor parameter and member campoCódigo_, the Edición editor object of type ContratoEdición, helpers like BuscoPorCódigo, EnlazoCódigo, ComienzoEdición and PrimeraActivación, and parameters named código, máximo and descripción. Nothing is wrong with the logic. The need is to make the source pure ASCII. I drop the accents and keep the spelling otherwise, so Edicion, campoCodigo_, BuscoPorCodigo and codigo, with the same case. That keeps the names recognisable.

This is a rename across files that must all change together. The header declarations, the overrides such as ReferenciaDe, the Referencia function-pointer typedef, the base class members and methods, helpers such as FijarLimite and NuevoBoton, the Conexion helper, and the tests that touch w.Edicion all have to move in step. If I miss one, the build fails, and an override that is renamed on one side only could fall out of sync. I leave string literals alone, such as the default field name "Código" in EnlazoCodigo, the button captions and the messages, because those are data and UI text, not identifiers. Some comments still mention campoCódigo and código, so those wording changes still need a look. The existing tests already exercise this behaviour. They should build and pass unchanged apart from the renamed identifiers, and no new test is needed.